A host asks whether a terminal is behind, or how many bytes wait for it, so it can decide whether to skip a redraw. Today the answer is only as fresh as the last time the terminal was touched in the current round. When the send queue drains, or fills, between that look and the question, the host acts on a stale number. It then skips updates it could have sent, or sends ones that pile up. Both the waiting-byte count and the behind check should reflect the terminal's state at the moment they are asked.

Right now `waiting_bytes` and `behind` are const. They read `e->waiting`, which is updated only when the terminal is first touched in a round: that path calls `VQ6120Ex_Flush` on the handle and then `observe(*e, now())`. After that first touch, nothing refreshes the count. A host that queues commands and then asks `behind`, or asks a second time later, gets the reading from before those commands. The system's send buffer part is only re-read after a flush, so the stored value cannot be trusted as current.

My plan is to pull the flush-and-observe pair into a small `refresh(Entry&)` helper. The touch path calls it, and `waiting_bytes` calls it too whenever the entry exists and is Online. That means both methods stop being const. That is the honest cost of taking a reading, and I prefer it to making `waiting` mutable and hiding the side effect. `behind` becomes `waiting_bytes(id) >= high_water_of(id)`, so it reuses the single refresh. The old static `high_water(const Entry&)` only worked with an entry in hand. I replace it with `high_water_of(id)`, which returns INT32_MAX for a missing or non-Online terminal. Otherwise `behind` would compare 0 against a threshold that is absent or possibly 0 and could report true for a dead terminal. The default stays the same: `high_water` if it is positive, else `send_queue_limit / 2`.

There is an edge case. The flush may reveal a closed connection, and the existing comment says that is handled in the round. So a refresh from `waiting_bytes` must not tear the entry down mid-call; I need to confirm that `observe` only records the state. Callers that held a const reference to this object and called `behind` will now fail to compile, so I need to check them. A test should queue bytes after the touch and check that `waiting_bytes` reflects them without a new round. It should also check that `behind` is false for unknown and non-Online ids.